When reading a TIFF tag's out-of-line values fails at the system level (an I/O error, not a short file), the caller only gets a generic "values cannot be read". The system error and its text should reach the caller. Then a real read failure can be reported differently from a malformed file.

Today TIFFDirEntry::FetchValues checks that the values lie inside fileSize, then calls TiffReadAt. If that call returns false, it always fails with "tag N: values cannot be read". So the caller cannot tell a truncated or odd file from an errno-level failure. The reader around it is starting to keep a read error separately (ReadDirectory and InterpretTags now return 1 or 0 with the strerror text when the error is nonzero). That makes FetchValues the gap. TiffReadAt apparently can report an error code through an out parameter, so I pass one in. When it is zero, I keep the existing "values cannot be read" wording. When it is nonzero, I store it in a new optional readError and set why to std::strerror(error), without the "tag N:" prefix, to match how the reader reports system failures.

readError gets a nullptr default in the header so existing callers still compile. I also zero it on entry, so a failure for a bad type or bounds never leaves a stale value. The header comment needs a sentence on this. This file probably needs <cstring> for strerror, which still needs a look. The InterpretTags call site likely passes readError and routes a nonzero value to ReadFailed. Tests should check three cases: a simulated read error sets readError to the errno and why to its text; a short read keeps the old message with readError at 0; and in-field values leave readError at 0.